The list-block layout tests, and the table tests beside them, describe each expected area box with a test-only type, `test::Geometry`. They also pull geometry helpers out of a header under the table layout code, `layout/table/fo_document.hpp`. So a test for lists depends on a table-specific header just to parse documents and read area boxes. The box type also duplicates the `Rect` the area code already uses. I want these tests to state expected boxes as plain `Rect` values and to get their helpers from shared test support. The expected numbers should not change.

Right now the list-block test file includes `layout/table/fo_document.hpp` and imports `test::Geometry` along with `child_geometries`, `geometry`, `nth_of_kind` and friends. Its `parts` helper returns a `std::vector<Geometry>`. The case tables for label/body geometry, item stacking and blocks inside parts all spell their expectations as `Geometry` braces of x, y, width, height. The table test does the same through an alias `G = std::vector<Geometry>`. The box type and the document helpers live under the table layout directory, so every layout test that wants to compare boxes reaches into table code.

`Rect` already exists with the same four fields in the same order. The hand-built area trees in the SVG test already build areas from a `Rect`. So I'd rather drop the test-only type and compare `Rect` directly than keep two equivalent types. The four-field brace literals stay valid as `Rect` initialisers, so every expected value in the case tables carries over untouched.

The other option is to keep `Geometry` and just move its header. That leaves a needless synonym, and one more name per file to import. For the include, I'll switch both tests to a shared `support/laid_out_areas.hpp` that brings in the document builders and area naming from common support files. This assumes `child_geometries` and `geometry` there return `Rect` values and that `Rect` has an `operator==` and a printer gtest can use. Otherwise `EXPECT_EQ` on vectors won't compile or will print bytes on failure. I still need to check that. The table test keeps its `table_rows.hpp` include, since it needs that on its own terms.

Beyond this file, the table test needs the same mechanical swap: its `G` alias, its `cells()` loop variable, and its whole-table and row geometry checks become `Rect`. Any other test using `Geometry` or the old header probably needs the same treatment. That is worth a grep before deleting anything.

No behaviour changes here. The tests should still pin the same numbers: the default page list width of 451276, labels at 18000 wide and bodies at 427276 starting at 24000, and the stacked body blocks summing to a height of 34000. If those pass unchanged after the type swap, the refactor is faithful.